When the backend is killed in the middle of an engine version switch, the Python package installer it started can keep running. On the next start, recovery or a new switch then launches a second installer into the same environment while the first is still writing, and the two can corrupt the dependencies. The switch should wait until any such leftover installer has finished, and the progress message should tell the user that it is waiting for it. Today a failed install also leaves no trace of the reason. The backend's error output should record why it failed.

At present `run_installer` builds the pip argv, adds a constraints file when one can be written into a temporary lock folder, and calls `platform::run` with the installer time limit. It returns true only when the run did not time out and the exit code is 0. Nothing records that an installer is running. If the backend dies after pip starts, pip probably outlives it. `repair_switch`, which runs from `run_recovery` or at the start of `execute`, can then call `sync_dependencies` again and start a second pip against the same site-packages while the first one is still writing.

The fix belongs next to the spawn, so I am moving it into a separate maintenance piece: `run_installer_alone(config_dir, options, limit, waits)`. I key it on `hooks.config_dir` so that a later backend process can find what an earlier one left running. I expect it to record the running installer there and, before it spawns, to wait while a recorded one is still alive. How it detects and tracks that process still needs a careful look in the new file. Because I now need both `site` and `config_dir`, plus the limit, `run_installer` takes the whole `ComfyUpdaterHooks` and no longer takes the separate pieces.

The user should see why the step stalls. The announce callback therefore becomes an `Announce` that takes a message, not a bare `std::function<void()>`. `sync_dependencies` announces the usual dependency text, kept in `kDepsMessage`. It builds the `InstallerWaits` with one callback that announces `kEarlierInstallerMessage` when waiting starts and one that restores `kDepsMessage` when waiting ends. The third field stays at its default. `finish_switch` and `repair_switch` take the new type. Both publishing lambdas, in `execute` and `run_recovery`, forward the message to `shared.publish("installing_deps", 82, message)`. The nested `repair_switch` call in `execute` gets a no-op that accepts a string.

For diagnosis, pip's stdout and stderr go to `pip.log` inside the lock folder. When the folder could not be made, they go to the null device rather than to an inherited stream. On a nonzero exit I write one line to stderr. It gives the timeout or the spawn error's message if there is one; otherwise it gives the last line of the trimmed log. I pass that line through `utf8_with_replacement`, because pip's output may not be valid UTF-8. The log goes away with `remove_all` of the lock folder, so I read it before the cleanup.

The return value becomes simply `run.exit_code == 0`. That depends on `run_installer_alone` reporting a nonzero exit code on timeout and on spawn failure. I need to confirm this in its implementation, or a timed-out install could be treated as a success. The edge cases I still need to check are these:
- An empty log, where the message is then empty.
- A log with a single line and no newline, where the whole text is used.
- A recorded installer whose process is already gone. It must not cause an endless wait, and it presumably must be cleared.

Tests should cover three things:
- Ordering: while a recorded earlier installer is alive, no new installer is spawned. Announcements arrive as the earlier-installer message and then the dependency message. Once the earlier process ends, the install proceeds.
- Failures: a timeout and a spawn error each make the sync return false with the incomplete-dependencies warning.
- Logging: a failing installer's last output line appears in the stderr report, and the lock folder is removed either way.